When a download fails, the user sees the web engine's own English explanation, which does not match the rest of the program. The program's messages are in Japanese. Failure reasons should be plain Japanese phrases that tell the user what happened: no disk space, the file could not be written, the server stopped answering, the connection dropped, the server refused, or the certificate had a problem. Separately, if the program exits while a download is still running, the partial file is left on disk and should be removed.

When the engine reports DownloadInterrupted, engineStateChanged marks m_engineDone, cancels the request, removes m_partPath, and passes m_request->interruptReasonString() to end() as the reason. That string is the engine's English text, so the failure message appears in a different language from everything else. I'll translate from interruptReason() instead. It's an enum, so a switch over QWebEngineDownloadRequest::DownloadInterruptReason works, written as a free function in the anonymous namespace next to splitExtension. I don't want one message per enum value; the user only needs to know which area failed. I'll group them. FileNoSpace gets its own message. The other file-writing errors share "could not write the file". NetworkTimeout is separate from the disconnect-style network errors. The unauthorized and forbidden server errors are grouped, and a certificate problem gets its own line. Everything else goes to the default: the server didn't deliver the whole file. The default also covers enum values added later.

The second problem is in ~SavedDownload. Today it only aborts m_headerReply. If the object is destroyed while the download is still running, for example on quit, the part file stays on disk. I'll remove m_partPath when !m_done and the path isn't empty. I need to confirm that m_done is set on every completed path, including failure and cancel, so a finished file is never deleted. I also need to confirm m_partPath stays empty until a part file actually exists.

Tests should check that a simulated FileNoSpace interruption reaches end() with the Japanese no-space text, and that an unlisted reason falls to the default. A destroyed in-progress download should leave no part file, and a completed one should keep its file.